PhaseRules offers no way for a caller to get the reference pair's data row for a polar mixture, meaning water with a gas that does not follow Raoult's law. Code that needs the pair-specific solubility data has to find that row itself. Callers want one accessor from PhaseRules that returns this row, and nothing for two non-polar fluids.

PhaseRules already forward-declares ReferenceFluid and has helpers such as diluteEnd and diluteNonPolarEnd. Those helpers tell apart a pair where neither component is water from one where water is present. Nothing returns the pair-level reference data, though. For water with a gas the phase behaviour departs from Raoult's law, so callers need that pair's row, with component a being the water. I plan to add a const accessor, polarPair, that returns a pointer to a ReferencePair. It returns null when both fluids are non-polar, so callers can branch on the pointer instead of keeping a separate flag. ReferencePair only needs a forward declaration here, since a pointer is all the header uses.

A pointer return fits better than adding a bool-with-out-parameter form like diluteEnd, because the data is optional and read-only. The implementation file will have to look up the pair table. It probably also has to handle the case where the gas is listed first and map it so that a is the water. Tests should pin three things: a water–gas mixture gives a non-null row whose a is water, swapped component order gives the same row, and two non-polar fluids give null.